Every new count reading under the unit picture, and every new status bar text, still makes the whole log area or status row lay itself out again. The counts change with each reading, so this work is wasted. A new count should repaint only its label. A new layout should happen only when the label's size hints actually change, for example when the count gains a digit or the font changes.

Today CountBox already takes its label's hints as its own and passes a change on only when they differ. But resizeEvent places the label with setGeometry(rect()), and QLabel::setText still posts a layout request whenever its hints might move. So each new text sends a layout request up the chain, and the grid around the unit column redoes its layout. If I hold the label with setFixedSize(size()), its minimum and maximum are equal, and Qt then posts no request for a new text. That is why I prefer this to filtering the request out afterwards.

The catch is that the box then has to notice a hint change on its own. Text goes through a new CountBox::setText that calls takeHints, so LogFrame needs showCounts and has to keep the boxes, and MainWindow should use it. A fixed-size label also stays silent on font or style changes. To cover that, I filter FontChange and StyleChange on the label and post a LayoutRequest to the box, so the hints are taken after the label has handled the change. StatusPanels needs the same fixed-size treatment, with setText calling arrange() itself for visible panels. The status bar test should set texts after the bar is laid out and check that they still get placed.